When a new list is created in the "other" category, its "Comments" column is too wide for the page. Only "Title" and a fixed margin are taken into account, so "Language", "Genre" and "Status" end up pushed off to the right. Also, when a user drags or double-clicks a column edge, the new width is lost. New lists should show every column, and user resizes should be kept.

Today newListCommentsWidth takes the width of m_tabs, or of the view itself if the tabs have no width yet. It subtracts TitleWidth and a fixed 90 pixels, with ShownCommentsWidth as the floor. The 90 pixels ignore the Language, Genre and Status columns, the frames the table sits in, and the vertical scroll bar that appears once the list fills. The result is a horizontal scroll for a fresh list. I want to base the client width on m_stack, the area the pages actually fill. From it I subtract four default frame widths (the tab pane's frame and the table's own frame, each with two sides), the scroll bar extent, and a couple of spare pixels. Then I subtract the four fixed column widths, keeping the ShownCommentsWidth minimum. Reading these sizes through style()->pixelMetric rather than hard-coding them keeps it right across styles, so I need QStyle. The header comment should stop mentioning 90 pixels.

For resizing, the page gets a columnResized signal driven by the header's sectionResized. This view forwards it as columnResizeRequested(list, column, width) using indexOf(page), like the other per-page signals, so the owner can store the width. The page must stay quiet while it applies stored widths in setList, refresh or applyColumns. Otherwise every layout would echo back as a user resize. Tests should check that a new list's columns fit without horizontal scrolling, and that only user drags emit a resize.